A few short methods in the CMediaPlayer2 implementation are written on one line, body included. The rest of the file puts bodies on their own lines. These outliers should match that layout so the file reads consistently and formatter runs produce no stray churn. Behaviour must not change.

Right now SetAutoStart, Play, Stop and Playing each keep their braces and single statement on the signature line. Their neighbours, such as the destructor, SetPlayCount, SetFileName and ReadyState, open the body on the next line. Playing is also long enough to be awkward on one line. SetAutoStart only assigns autoStart_, Play and Stop forward to player_->play() and player_->stop(), and Playing compares playbackState() against QMediaPlayer::PlayingState. Splitting these bodies across lines keeps every statement exactly as it is, so behaviour cannot shift.

I could instead loosen the style so it allows short one-liners, but that would leave the file mixed. Expanding the bodies matches what most of the file already does. Whether a formatter config in the project should also be adjusted, so it stops collapsing these again, still needs a look. No test should need to change, and an existing build plus the playback tests passing unchanged should be enough to pin this down.